The particle-table score reports only one velocity error median over all tracked particles. That hides how much of the error comes from tracks that have only just begun. We want the error broken down by how long a track has held its particle, and a test that checks that velocities from longer-held tracks are more accurate.

Right now scoreParticleTable compares each matched particle with its truth on the previous frame. It counts a track pair as kept when the track id matches, and it pushes one relative velocity error into a single pool. The only result is the overall median. My guess is that depth noise dominates when the velocity comes from just two positions, but the score gives me no way to check that. So the scorer has to remember, per truth id, how many consecutive frames the same track has held the particle. I'll replace the pair in the previous map with a small struct holding the truth, the track and a frame count. The count starts at 1 and goes up only when the track is kept. Each velocity error gets stored together with that count, and a helper returns the median for a range of counts. It gives NaN when the range is empty.

The printout can then show the bands side by side. In the test, the Apart run should show the 5–6 band with a lower median than the 2–2 band. An empty band gives NaN, and NaN makes EXPECT_LT fail. That is acceptable here, because the test is meant to depend on there being data in both bands.